Under exact names, a link to a refused address is always recorded as one to mend later as an address, even when the rewrite leaves it in some other form. That record is then wrong, and mending may misread the stored link. A refused link should be recorded for mending only when it is actually written as an address (with a scheme, or starting with "//"). A stored page scanned again under exact names must keep every byte and lead to the same addresses.

Today RewriteLinkAnew pushes an entry into m_indexed as soon as the address is refused, ExactNames() holds and the link was not removed. It uses ExactKeyHash and marks the entry absolute. The comment above that push says it exists because the link is written out as an address. The rest of the function still decides what is written, though. Only some paths write the refused address whole, for example when a stored page losing its base would read it as another address. On the other paths the link can come out in another form, and the entry then describes something that is not on the page. A rescan through the copy's name table may then not match the first scan.

I want the decision made after the written string is known. The rewrite probably has several return points after the refusal, so checking each one would be fragile. Instead I move the body into RewriteLinkOnce, which only sets an out-parameter refusedKey (left zero otherwise). The wrapper then pushes the entry only if refusedKey is nonzero and the written text has a scheme per SchemeNameOf or starts with "//". The header needs the new private declaration. The fuzz test should scan a page from the server and again from the local copy, on one site with exact names and an in-memory name table. It should require identical text and identical non-absolute indexed links.